The translation checker wrongly reports "the translation lost a literal" for some statements whose own empty string literal comes out after ESCAPE. Every ESCAPE '' in a translation is set aside as one the translator added, so the input's own empty literal is never matched. Such statements should pass, while a translation that really drops an empty literal should still fail.

CheckTranslation counts the input's string literals in two pools. Literals that follow LIKE or ESCAPE in pattern position, or that sit in dropped text, go to optional; the rest go to strings. It then walks the output chunks and consumes a count for each literal it finds. A literal right after ESCAPE with an empty value is skipped outright, because the translation may add ESCAPE '' itself. The trouble is that an empty literal the input counted in strings can be the very one that appears after ESCAPE in the output. The skip never consumes it, strings[""] stays positive, and the final pass fails with a lost literal the translation actually kept.

I can't simply drop the skip, because an ESCAPE '' the translator added would then fail as a literal the input had not. Matching each ESCAPE '' against the pools as I meet it would depend on which chunk comes first. So I count the empty escapes in the output and, after the walk, take up to that many off strings[""]. I use std::min so the count never goes negative, and I guard with strings.count("") so I don't touch a missing entry. That needs the algorithm header. Tests should cover two cases: an input whose own '' ends up after ESCAPE must pass, and a translation that drops a '' without emitting ESCAPE '' must still fail.